Copying a ChartLevel costs the same no matter how few records it actually holds, because every slot in the level gets copied. Copies of sparsely used levels should only pay for the slots in use, while the copy still behaves like a full level.

Today the ChartLevel copy constructor copy-constructs m_records from other.m_records wholesale, so every one of the RECORDS_PER_LEVEL slots is duplicated even when only the range from m_usedFrom up to m_usedTo holds anything. For a level with a handful of records that is mostly wasted work. I want the copy to size m_records to RECORDS_PER_LEVEL, as the default constructor does, and then assign only indices in [m_usedFrom, m_usedTo). The copy keeps the same size and the same used bounds, and slots outside the range stay default. This relies on slots outside that range being equivalent to default, which I should confirm against how records are cleared or erased elsewhere. An empty level where m_usedFrom is not below m_usedTo simply copies nothing.

Copy assignment probably copies the whole vector too and deserves the same look. A test should copy levels with records at the first and last used indices and compare every slot and both bounds with the source. It should also copy an empty level.